The tests cover a link planted at the new file's name during a replace, but not the other path. When a file has more than one name, it is written in place rather than replaced, and nothing tests a link swapped in at that name between the look at the file and its opening. We want a test that proves such a link is never written through: the save fails, the file the link leads to keeps its content, and the other name still holds the old data.

Today the only test hook is the weak `AfterMakingNewFile`, which `BeginReplaceFile` calls between making the temporary file and writing it. The in-place branch looks at the target, then calls `FileOpenExpected` with the file id from that look. The comment there promises it opens the file that was looked at, never what a link put in its place leads to. No test can reach the gap between the look and the open, so that promise is unchecked. I will declare a second weak function next to the first, `BeforeOpeningInPlace`, taking the target's system path. `BeginReplaceFile` calls it just before `FileOpenExpected`, guarded by a null check, because in a normal build the weak symbol is unresolved. A separate hook says where it fires more clearly than stretching the existing one to cover both moments.

In the test file I define the new hook to forward to the same `afterMaking` function, so the planting lambda works for either path. The new test makes a second hard link so the save goes in place. The lambda unlinks the target, puts a symlink to an "outside" file at that name, and counts its calls. The test checks that `Save` returns `ERR_WRITEFILE`, which is probably what `Refuse` gives once `FileOpenExpected` sees the file id differs. It also checks that the hook ran exactly once, so only the in-place path fired. Finally, the outside file still reads "root's" and the other name still reads "old". I still need to check how `FileOpenExpected` handles a symlink at that name.